The sale-completion tests cover a server "message" given as text or as a number, but nothing pins down what the cashier sees when the message arrives as a list or as an object. In that case the sale should fail with the plain sentence "The server's reply could not be understood." instead of garbled or empty text. Likewise, a reply whose "items" is text, a number or null, and not a list, should leave the verified purchase untouched, just as an object does today.

The replies_data table in SaleCompletionTest already covers a failure message as a string and as the number 42, which shows as "42". It has no row for a message that is a nested list or an object. Those shapes cannot be turned into a readable sentence, and I want them reported the same way the sign-in and owner-dashboard tests will report them: "The server's reply could not be understood." I should not try to flatten the list or print the object as JSON text. A cashier cannot act on that. A fixed sentence also keeps every screen consistent. I use a deeply nested list, [[["x"]]], so that code which unwraps a single element cannot accidentally reach a string. Each of these rows still expects the completion to fail, with an empty payload of "{}". The production parser probably needs a look to make sure it gives this sentence rather than an empty string.

In replyDataLaidOverThePurchase_data, the single row "items of the wrong form" only tries an object. I rename it "items as an object" and add rows where items is text, a number, or null. Each one must leave the purchase exactly as verified. A null is the case most likely to slip through: code that checks "is it present" rather than "is it an array" could wipe the items or crash. So the test should pin down that only a real array ever replaces the verified items.